Repeating text is done twice, once by the string's repeat and once by the string builder's repeat, and the two copy differently. The string's repeat uses a tuned, cache-friendly copy loop. The builder's repeat keeps doubling its copies all the way to the end, so large repeats run slower there. Both should share one copying routine so the builder gets the same speed and the logic lives in one place.

Today CZqString::repeat copies the text once. It then doubles it into a block of whole copies no larger than 1024 units (2 KiB). Where the least common multiple of n and 32 units fits in that block, the block is rounded to whole 64-byte lines. After that it copies the block again and again, so each memcpy reads from a block that stays in the first-level cache and stays in glibc's vector path. CZqStringBuilder::repeat makes the same first memcpy but then doubles until the whole total is filled, so its later copies are large. I will move the tuned loop into the shared text kernels as a noexcept function that takes the output buffer, n and total. It assumes the first n units are already written. Both callers then make their initial copy and call it. I'm not merging the initial copy into the helper because the builder's source may lie inside its own buffer.

Edge cases: n of zero has to return at once, since std::lcm(0, 32) is 0 and kBlockUnits / unit would then divide by zero. A total equal to n does nothing. A text longer than the block uses one copy per block. <numeric> and <algorithm> move into the text file and leave the two callers, and the header needs <cstddef>. Tests should check builder and string repeat for empty text, a count of 1, lengths below, at and above 1024 units, and lengths such as 3 where the lcm rule decides the block size. They should also cover the builder repeating a slice of itself.